If the user types as soon as the status bar shows CONNECTED, the lines go to the server before it has sent its welcome, and the server refuses them. A /join typed at that point also costs the connection its own channel, which is not joined once the welcome arrives. Lines typed early should wait until the server lets us in and then go out in order, with the connection's channel still joined. If the connection drops while typed lines are still waiting, the user should be told how many were not sent.

Today send_line_locked only holds a non-exempt line in the pacer when something is already waiting or the pace is exhausted, and release_paced_lines_locked drains the pacer whenever the socket is open. Registration plays no part in either, so a typed line goes straight onto the wire before 001. A typed /join also probably replaces s->channel. on_welcome then joins s->channel, which is now the typed target, and the channel the connection was made for is lost.

My plan is to hold typed lines in the pacer while registered is 0, using sending_typed to tell them from the client's own handshake. Exempt lines such as PONG still go out at once. I prefer this to a separate queue because the pacer already keeps order and pace. Release and the idle wait then have to honour registered: release_paced_lines_locked must stop while unregistered, and idle_wait_ms must not wake for a pacer deadline that cannot fire. For the channel, store_target keeps a separate autojoin copy of the connection's channel, and on_welcome joins that copy. When we part or get kicked, that copy has to be cleared too, or the next connection rejoins a channel the user left. I put that in one helper that on_part and on_kick both call.

When the thread ends with lines still held, it reports the count after "Disconnected from server". Existing tests that send straight after connecting need registered set by hand. New tests should check that nothing goes out before 001, and that after it the wire carries exactly JOIN #second, PRIVMSG #second :hello, then JOIN #c. They should also check that closing the connection with two lines held leaves "Not sent (connection lost): 2 lines".